When a logger is renamed with `write --set-serial`, the history entry for that save is not reliably filed under the serial number the logger reported when it was read. The attempt should be recorded under the number the logger reported, where its earlier saves are listed. That keeps a logger's save history continuous across a rename.

The write path records an attempt in the history before sending settings. With --set-serial, the input document carries a new serial_number, here "X00000001". The attempt's serialNumber should be the one the fake logger reports, "T23110042". Saves are listed under that number, so an attempt keyed by the new serial would start a separate history. The likely cause is that the attempt is filled from the incoming settings rather than from what was read off the device. I need to check where the write command builds the attempt record and make it take the serial from the device read.

The rename itself must still happen. I'll confirm it by decoding the logger's CurrentBlock with protocol::DecodeSettings and checking the serial is now "X00000001". That needs the SettingsCodec include in this test file. The test should pin down three things: the run exits with kDone, exactly one save is recorded, and that save's attempt names the old serial while the device carries the new one. Pinning both sides separates "recorded under the wrong key" from "rename silently skipped".